Playback of a network video should cope when the pictures' data stops arriving partway through, but nothing pins down what happens then. The player should not let its clock run ahead of pictures it cannot show. It should hold the clock, and the item should report that its buffer is empty and playback is not likely to keep up. The player should be waiting to play at the requested rate. Once data flows again, it should resume from the held time and the pictures should catch up. Apps rely on these buffering signals to show spinners and to keep picture and time in step.

The pictures tests in this file cover the layer showing the right frame at the playback clock and at each seek target, and they play local fixture files. None of them plays over a connection that goes quiet. I want a test that serves the ten-second video from a `ContentService`, starves only the pictures' connection a quarter of the way in, and checks what the player, item and layer report while it waits and after it recovers. The sound tests need the same scenario, so the two should read alike.

The setup needs care. The asset reads all of its data on its first connection, and the pictures are read on a connection of their own. So I serve the file normally, load the asset's "playable" key to completion, and only then serve it again with `stallAfter` set to a quarter of the file size. That way only the later connection stalls. Using `dropAfter` would be wrong here: a dropped connection is the transport-failure case, which the engine tests expect to end in an error. A stall that `releaseStalls()` can lift is what models data that is late rather than gone. Before calling `play()` I wait for `isPlaybackBufferFull()` and check that playback is likely to keep up, so the test starts from a healthy state.

Pictures are probably decoded on demand as drawing asks for them, so the loop has to act like a display. On each pass it advances the run loop by a tenth of a second and calls `layer->currentFrame()` until the item reports an empty buffer. At that point I expect `isPlaybackLikelyToKeepUp()` to be false and `timeControlStatus()` to be `waitingToPlayAtSpecifiedRate`. The held time should fall between 1 and 5 seconds. The data ends near 2.5 seconds, but the decoder's queue and the container layout make the exact point fuzzy, so the bounds stay loose while still ruling out a clock that never started or one that ran to the end.

The key claim is that the clock holds. After advancing the run loop two more seconds, `currentTime()` must still equal the held time exactly, and the layer's frame must not lie beyond it. The tolerance is 1e-6, which allows only floating-point error. Exact equality on the `CMTime` is what I want, because any drift means the clock kept running without pictures.

Recovery gets checked next. After `releaseStalls()`, I run the loop until idle, repeating until the item is likely to keep up again. The buffer must then no longer be empty, and the status must be `playing`. Advancing half a second should move the clock by exactly half a second from the held time, within 1e-6. That tolerance only holds if the run loop clock is the manual one here, and it should resume from where it stopped rather than jump ahead. Finally, the layer's frame should eventually pass the held time by more than 0.3 seconds, which shows the pictures follow the clock again and are not stuck on the last frame before the stall.

For support, I add a small `seconds()` helper around `CMTimeGetSeconds`, because the test compares times in seconds so often. The file also needs the asset header and the content service header. Whether the player's buffering logic already behaves this way for video still needs a look alongside the test.